The changes test file is out of step with the project's formatter. Several lines run past the column limit: the history-comment expectation, some expected file texts in the action table, the log-line vectors and the long-section cases. Trailing comments on struct fields are padded unevenly. Running the formatter over it rewrites these lines, so unrelated edits pick up formatting noise and are harder to review. I want the file to look exactly as the formatter leaves it, with no change to any test's behaviour. The sources and other test files formatted in the same pass should end up the same way.

The test file mostly follows the formatter already, but a handful of places do not. In `HistoryCommentLine` the `EXPECT_EQ` on `historyComment(...)` carries its `<< c.verb << c.item` message on the same long line. In `kActionCases` several expected source texts are built from `stamped(...)` pieces joined by `+`, and their breaks are in places the formatter would not choose. The `failed.log` and `result.log` comparisons put a `std::vector<LogLine>` literal after `(`, with the continuation aligned under the brace, and the result is too wide. The `ActionCase` and `Case` structs pad their trailing `//` comments by hand. In `Case` there is only one space before the comment on the longest field, where the formatter wants two.

The cause is simply that these lines were written or edited without the current formatter settings and were never reformatted. Other files in the project show the same drift. The `Op` enum sits on one long line, `isContentMode` and several `plan.log.push_back` calls go over the limit, and the integration `ChangeCase` table packs many initialisers per line. So I treat this as one formatting pass over the affected files, not a fix to this file alone.

I could hand-wrap only the lines that go over the limit, or put formatter-off markers around the dense tables such as `kActionCases` so they keep their compact shape. Hand-wrapping gives output the formatter would rewrite again on its next run, so the churn comes back. Markers would protect the tables but leave the rest of the file inconsistent, and they add clutter a reader has to understand. Accepting exactly what the formatter produces is the only choice that stays stable. So I run it over the whole file and take its layout, even where it splits a concatenation at a spot I would not pick by hand.

Because this is layout only, I need to be sure no value moves. The risky spots are the aggregate initialisers in `kActionCases` and the long-section `cases`. There the `source`, `sourceAfter`, `destinationAfter` and `message` fields are positional. A rewrap that moves a `""` across a line break must keep it in the same slot. For example, in the `DelSect` and `MovSect` entries the empty destination and the message now start the next line, but their order is unchanged. String concatenations split at a `+` keep every literal intact, so the expected bytes are the same. The `<<` message on the `EXPECT_EQ` only affects failure output, and it keeps the same operands.

Nothing else depends on this file's layout. The sibling files in the same pass need the same care: the `Op` enumerators keep their order, so their underlying values are unchanged. The `comment` lambda in `planChange` keeps its default arguments. Each `LogLine` keeps its level and text. In the integration `ChangeCase` list each field now sits on its own line, and I should check that the count and order still match the struct's fields: name, action, section, key, the other strings, content, `moveBy`, `file`, `destination`, `setup`, `expected`.

No new test is called for. The check is that the existing suite compiles and passes with no expectation touched, and that running the formatter over these files in check mode reports nothing to change. If a test failed after this pass, the cause would be a field shifted in an initialiser or a literal split wrongly, and I would look there first.